The check for whether a script node holds words or quoted text is copied into many places. The same goes for reading the first text of a node, or of a named child of a node. Each copy writes the kind test and the empty check by hand, and they can drift apart. I want one shared way to ask these questions, used by every caller, so that all of them behave the same.

Right now this file repeats the test `kind != kWords && kind != kQuoted` in the local HoldsText helper. ScenarioConverter::TextValueOf does the full sequence itself: it looks up FirstChild(key), returns empty if the child is missing, has no items, or is not text, and otherwise returns TextAt(0). Other places copy the same logic. These include a CountryTag helper in two places, FindPlayerTag, TagOfRow, SwitchSetting, FindAll and MarksOf. I am moving it onto ScriptNode as HoldsText, FirstText (an optional that is empty for an empty list or a non-text node) and TextOf(key) (an empty view when there is nothing).

I am keeping TextValueOf as a thin forward to TextOf instead of deleting it, because callers may still use it. The local HoldsText(node, text) only changes its guard; the loop over every item stays the same. The edge cases must keep their current results. A missing child, an empty list, or a numeric or block child all still give an empty view. A test should check each of these, and also that a quoted first item is returned.